When a turn is rendered as several sub-step frames, moved objects should be drawn part-way along their move so that motion looks smooth. A frame k of n should show the object that fraction of the way along its move, and the last sub-step should show its true position. If the move was cut short, for example by being blocked, or the object did not move, every sub-step should show its true position.

A robot stores where it was at the start of the turn, its prev_x_, and the displacement it tried to make. I need to check how the renderer places a drawable on each sub-step frame. It probably uses only the current position, which would make every sub-step look the same. The wanted rule is to draw the object at its current position less the part of its displacement not yet covered: (1 − k/n) of it. That holds only when the distance it really moved, current minus previous, equals the displacement. If the two differ, the move was cut short, and I draw the true position. Simply interpolating from prev to current looks like the obvious answer, but it spreads a short, blocked move across the whole turn. That shows the robot creeping forward when it actually stopped early, so I keep the true position instead.

The test should cover several cases, using a robot moving along x at y 60 with its rect's right edge as the probe. A move from 50 to 60 with displacement 10 should draw 5 short at 1/2, at the true position at 2/2, and at the start at 0/4. A move from 58 to 60 with displacement 10 is blocked, and a move with zero displacement is at rest; both should give the true position. Each case drives the renderer through its sub-step frame call. The robot lives on the stack, so it must be removed from the arena at the end of the test.